The member window's sub-dialogs and lists are each built differently. The special-function choice is a plain item list, while the free-garden choice is already a grid over the data. The children table and the functions list on the form are filled cell by cell. I want every choice dialog and every list on the member form to show its data the same way, as grids over the underlying records. A name made only of blanks should be refused like an empty one. The "too long" message should name the field exactly. This keeps behaviour consistent and lets the UI tests check what the user actually sees.

Today the member window tests work with hand-filled widgets. The children table is a QTableWidget, so the test asks `rowCount()` and `item(0, 1)->text()`. The functions list is a QListWidget checked through `count()` and `item(0)`. The special-function dialog is its own class, `masterdata::ui::TFStammMitgliedFunktion`, and it exposes a `list()` where a row is picked with `setCurrentRow`. The free-garden dialog `TFStammMitgliedGNr` already offers `grid()` with a model. So the two choices on the same form are built in two different ways.

The logic underneath has already moved on. The function choice no longer hands out an `entries()` vector with `choose(index)`. It now exposes a `functions()` cursor with `recordCount()` and navigation such as `last()`. The dialog classes are being rebuilt on `frame::ui::ChoiceDialog` with a `ChoiceSpec` that carries caption, object name, grid name and columns. A list widget copied from a vector no longer fits that. The dialog should show a grid over the cursor, and the form's lists should be views over models too.

The code suggests an alternative: keep a subclass per dialog and have the test expect each concrete type. I won't do that. When the shared dialog is used directly, the test has to expect `frame::ui::ChoiceDialog` and tell the dialogs apart by `objectName()`, "FStammMitgliedFunktion" or "FStammMitgliedGNr". Both dialogs then read the same way in the test: `grid()->model()->rowCount()` for the count, `selectRow(1)` to pick. The children table and the functions list become model-backed views. The test reads them through `model()->rowCount()` and `model()->index(r, c).data().toString()`, so the expectations "Clara" and "Kassenprüfer" stay as they are. The QListWidget and QTableWidget includes go; QTableView takes their place.

The locked-garden hint is read through a dedicated `gardenLockedLabel()` accessor. I'd rather not keep a one-off accessor just for a test. The label has an object name, "LabelKeineAenderung", and `findChild<QLabel*>` reaches it. The text and visibility checks stay the same.

Two input rules get tightened. A name of only blanks should be refused with "Bitte Namen eingeben!". After the refusal the field reads empty, so I add a case for "   " beside the empty one. The overlong-input test currently only looks for the substring "ist zu lang: höchstens N Zeichen" in a single error. Since the length check now goes through shared field specs with captions, the test should compare the whole error list. It expects exactly one message: "Die Eingabe für „<caption>“ ist zu lang: höchstens N Zeichen sind möglich." That pins the quoting and the field caption, not just the number.

Beyond the test, the window accessors `childrenTable()` and `functionList()` must return views with models. `gardenLockedLabel()` can probably go, once I check nothing else uses it. The member-level test also moves from `entries()` to the cursor. Leaving a field in the garden form now reports bad numbers both when the field is left and again on OK. The tests should confirm four things: the right dialog opens by object name and title, row selection through the grid reaches the stored data, the lists refresh after assign and remove, and messages match exactly.